The host code uses two naming styles at once. Free functions and struct members here are snake_case, such as probe_company, run_import and is_company, while the records' own fields (packageName, partCount) are camelCase. The code should follow one convention throughout: PascalCase for functions and methods, camelCase for data members and parameters. Behaviour must stay the same.

This header declares ProbeResult with an is_company flag, plus two functions, probe_company and run_import, whose parameters are company_path and start_period. The record types it wraps already use camelCase fields like packageName and companyPath. Other host files are being brought to PascalCase functions and camelCase members (ToUtf8, ModulePath, LoadedCompany::companyPath, ImportSink::Begin), so this header has to match. I rename the flag to isCompany, the functions to ProbeCompany and RunImport, and the parameters to companyPath and startPeriod. The comment that names the parameters in backticks must change too, or it will point at names that no longer exist. The continuation line of RunImport's declaration needs re-indenting because the name is shorter.

This is a pure rename, so every definition and call site has to move with it. That includes the implementation file and the probe command, which reads probe.isCompany. Any test code that uses the old names also needs a look. Changing the spelling of a declaration does not change linkage in a way that matters here. The check is that the project builds and the existing tests pass unchanged. No new behavioural test is needed.